The learning graph plots each period against its own count of game time, while the window now wants a single world clock that records how much world time the steps covered and how fast it runs. Two clocks can drift apart. The graph's time axis should follow that one world clock, still in minutes, so every view agrees on elapsed time.

Right now this file owns a private CGameClock, g_gameClock. The only thing that advances it is stepWorld(dt), which calls g_gameController.update(dt) and then g_gameClock.step(dt). addGraphSample reads g_gameClock.minutes() as the x value for each period it gives to g_learningGraph. The shell is gaining a shared g_worldClock, declared in the shell header, that keeps the world time the steps covered. Keeping both clocks would mean counting the same steps twice, and the two totals could differ. So I am removing g_gameClock, its include and stepWorld. The graph will read g_worldClock.worldMs() / 60000.0 to get minutes. Using the floating divisor keeps fractional minutes, which minutes() probably returned as well.

Since stepWorld leaves the shell header too, every caller has to move to whatever now steps the controller and advances the world clock together. I still need to check each caller. A test should confirm that after a known amount of stepped world time, the period time the graph records equals that time in minutes, with no loss of fractions.